Editor dialogs such as the frame table and the mapping editor have no undo. A mistaken cell edit or mapping change can only be reverted by cancelling the whole session. Users want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, also reachable from a context menu. Each opening should start with empty history. Closing the window with unsaved edits should ask before discarding them.

Today the shared dialog base class only places the title panel and the OK/Cancel bar, and editors derived from it keep no history. The need is the same in several editors: the frame table and both mapping sides. So the stack and its two actions belong in the base class as an opt-in enableUndo(), not duplicated per dialog. A bare QUndoStack::createUndoAction would not give me the extra Ctrl+Y shortcut, so I build the actions myself. I wire their enabled state to canUndoChanged and canRedoChanged. A helper addEditAction gives each action WidgetWithChildrenShortcut, so the keys work anywhere in the window and the same QAction can sit in a context menu next to copy, paste and find.

Lifetime edges come next. I override done() to clear the stack on both OK and Cancel. The editors must also clear it in FormShow, because the dialog object is reused. I override closeEvent so the title-bar close asks through m_prompter when the stack isn't clean and the window is visible. Cancel goes through done() and clears first, so it never asks. Tests should pin down that the actions start disabled, that undo after an edit restores it, and that the close prompt appears only when there are real changes.